The struct that describes each of the window's controls is named as if it were a specification. It is really one row of a fixed table. Rename it throughout, together with the parameters and loop variables that use it, so the code says what it is.

Today each of the window's 19 controls is described by a ControlSpec. controlTable() hands these out as a span over a constexpr array, and the comment on that array already calls Label6's entry a "row". The main class forward-declares the struct and takes it by const reference in createControl, configureLabel, configureTextArea, configureButton and bindHandlers. The free helpers systemFont and alignmentOf take it the same way. The word "spec" suggests something looser than a positional row of an array. Renaming the type to ControlRow, and the parameters from spec to row, makes the table-driven design plain to the reader.

This is purely a rename with no change in behaviour. The struct definition, the controlTable() declaration and definition, the table's element type, the forward declaration and every member signature all have to change together, or the build breaks. I keep a plain rename over a type alias, so the old name does not linger. Other users of ControlSpec may exist and still need a look. A clean build is the real check. Existing behaviour tests, if any, should pass unchanged.